When an event's first page has the half-tile start flags set, the event's position is recomputed from the raw definition coordinates. This ignores any clamping done when the event was placed on the map. A start far outside the map then lands off-map or overflows its precise position. The half-tile shift should instead apply to where the event was actually placed.

Right now the constructor calls PlaceOnMap with definition.x and definition.y. Then, for flag 0x40 or 0x80, it overwrites gridY or gridX with 2 times the definition coordinate minus 1. That throws away whatever PlaceOnMap did with an out-of-range start. The precise coordinate is then computed as gridY * TileSize * 2 in 32-bit arithmetic. So a y of about 1000000000 gives a huge grid value, and multiplying it overflows.

My fix is to subtract 1 from the grid position PlaceOnMap already produced, when a map is loaded. I check that with MapContext::Map() != nullptr. Without a map I keep the old formula, since nothing was clamped. I also do the precise multiplication in int64_t before narrowing. A test should build an event at y = 1000000000 with flag 0x40. It should expect gridY to be 2 * (MapHeight - 1) - 1 and preciseY to be gridY * 64. The existing in-range expectations should stay unchanged.